The TIFF page values keep compression and photometric as plain integers. Every check against a named code needs an explicit conversion, and one spot compares photometric with a bare 2. I want these fields typed by their codes so mismatched comparisons fail to compile.

Right now TIFFPageRefusal only applies the invented-bytes refusal when v.compression is uncompressed and no single tile is read, and it checks that with v.compression != IENum(TTIFFCompressionCode::none). The cause is that TTIFFImageValues stores compression and photometric as integers. So the reader and StoreJpegColorSpace either convert the enum or cast the field, and DecodeJpegBlock compares photometric with a bare 2. I will give those fields the TTIFFCompressionCode and TTIFFPhotometricCode types. I could add more IENum helpers instead, but that keeps the magic-number risk, so I prefer the typed fields.

The codes come from the file, so unknown values have to survive storage. I need to confirm that the enums' underlying types are wide enough, and that StoreTIFFPageFields casts on assignment. The written and code columns of the row tables become typed too, so tests compare them through IENum. A test should pin that uncompressed, untiled pages are still refused and compressed ones are not.